Today a tournament's finished games are kept only in its own output folder. They never reach the shared results database, so results from different runs cannot be gathered in one place. Every game the tournament books should also be added to the database: games read back on --resume as well as newly played ones, whether counted or not. This should also hold when games are played on other machines. If the database cannot keep a game, the tournament should stop with that error, the same as when its files cannot be written. --no-db should turn this off.

TournamentBooks takes in every game in one of two places. BookResumed handles the games read back from an interrupted folder, and Book handles each newly finished one. Each records the game in the ledger and then lists it. Nothing outside the tournament's own files hears about a game. The local runner and the MPI coordinator both build the books, so the books are the single point every booked game passes through. A hook there covers both runners, and the runners need only pass the listener through. I'll give the books an optional listener interface, passed as a nullable pointer, so --no-db and existing callers need nothing. The listener is told each game in booking order, before the game is reported. The call passes the scheduled game, the finished game, whether it counted, and whether it was resumed. The listener returns an empty string on success, or a reason, which goes through the existing Fail path. That interrupts the ledger and makes the tournament end with that error. I'm choosing a returned string over an exception because it fits how write failures already surface.

The rest follows from that. The runner type, RunTournament, RunCoordinator and the coordinator's constructor all need the listener threaded through. The command opens the database from --db/--no-db, or on --resume from the stored options, and both options become changeable on resume. Tests should check three things. The listener sees resumed games flagged as resumed and in order. Uncounted games, including ones that end after the tournament is over, are still passed on. A non-empty return ends the run with that message.